In the CTCSS dialog, Tab should visit the silent-channel check boxes right after the transmit CTCSS selector and before the select-all button, and OK and Cancel should come last. Boxes built at run time can end up after OK and Cancel, which makes keyboard use awkward.

The TChannelChecks constructor creates its check boxes after the form's own controls, so Qt probably appends them to the end of the window's focus chain, after OK and Cancel. The constructor tries to fix this. It walks back from the container's previousInFocusChain, skipping widgets whose focusPolicy equals Qt::NoFocus, and then chains the boxes after the first widget it keeps. That test is too loose. A widget that takes click focus but not tab focus, or a widget inside the container itself, can be chosen as the anchor, so the boxes can be placed somewhere Tab never reaches in the intended spot. The walk also never checks for a null pointer.

I'll move the placement into a small helper in the same file. The helper skips any widget that lacks Qt::TabFocus or is a descendant of the container. It stops at null, at the container, or at the window, and in those cases leaves the order alone. It also does nothing when there are no boxes. I'm fixing the shared helper rather than calling setTabOrder in each dialog, so every form built on TChannelChecks gets the same order.

For tests, a fixture helper that lists the tab-focusable, visible, named widgets in chain order lets each dialog state its expected order. For the CTCSS dialog, the test should check that cmbTxCtcss, chkCtcss1, chkCtcss40, btnCtcssSelectAll, OKBtn and CancelBtn appear in that relative order, and that CancelBtn comes last.